Each log format's reader (TRLOG, CSV, CT, character grid) opens its own file from a path, and the command-line tool keeps its own copy of the editor's file-kind detection. The formats should be reachable in one uniform way that the editor and the tool share, so both read logs identically.

Today the TRLOG header declares readTrlog, which works on bytes, and readTrlogFile, which loads the path through readFileBytes and returns importFailed when the load fails. Both return ImportResult. On the CLI side, readLog uses detectLogFileType, a dataFolder that reads XDG_DATA_HOME, and a programFolder, so the tool duplicates logic the editor probably has too. I want each format to be a LogReader subclass: TrlogReader::read takes a LargeBuffer, the table, ReadOptions and Progress, and failureText returns "No valid QSOs found." Then the CLI can call classifyLog and the matching reader. Keeping readTrlog free-standing on a string_view lets tests feed it text directly. File loading leaves the format code, so each per-format File function is dropped. The other readers change in the same way.

readTrlog now returns ReadResult. It also stops trimming the built table with setRowCount(row + 1) and passes the counted QSOs to importedRows together with the rows read. So a stop keeps the sized table: the rows read so far stay, and the remaining rows are left empty. The header comment has to say so. A test should pin this down: after a stop the table holds count rows and the rows past the stop are blank. A file with no rule line must still leave the table untouched.